When tavrel-inspect runs over many scripts, it works out each script's text encoding (the client's, UTF-8 or the legacy one) from scratch for every script. Over many small scripts this repeated lookup probably adds noticeable time. The encodings should be looked up at most once per run, and only when a script first needs them. Every script must still get the same encoding it gets today.

Today TextEncoding::forScript(snapshot) picks client() when the snapshot is ASCII, utf8() when it is valid UTF-8, and legacy() otherwise, building a fresh TextEncoding on every call. The inspect tool now reads scripts in one loop with a shared reader, so it needs something that lives across the loop and hands back the same encodings. I don't want that cache to copy the ASCII-then-UTF-8 test, because the two rules could drift apart. So I put the decision in one local helper, charsetOf, returning a small enum class, and have both the static forScript and the new caching ScriptEncodings::forScript switch on it. Each switch breaks out of the Other case and falls through to the legacy return after it. That way every path returns, and the compiler can warn if a case is ever added and not handled.

The cache keeps std::optional members for client, UTF-8 and legacy. Each is filled on first use only, so a batch that is all ASCII never looks up legacy(). Once set, a member is never reassigned, so the const reference it returns stays valid for the cache's lifetime. Callers such as readForm copy what they need from it. A test should check that for ASCII, UTF-8 and other snapshots the cache agrees with TextEncoding::forScript. It should check that a snapshot that is both ASCII and UTF-8 still gets the client encoding, and that repeated calls return the same object.